When a run drives another maker's device, the probe only hears about a press at the moment it happens, and it is always reported as not latched. The point where the console reads that device's report and latches the press in software goes unseen. The probe should also be told of that moment, so that tests can check how foreign presses are actually taken.

Today the recording transport forwards every input read unchanged. RecordingConnection::readPending and readWithin just return whatever the inner connection gives them, and the shared State holds only the recorded commands and the woken flag. Nothing along the read path can learn what a foreign device's report contains at the moment the console reads it. That moment is exactly when software latching happens, so the probe misses it. My plan is to give State an optional watcher callback, set through a new watchReads method. Both read paths will return their result through a small seen helper that calls the watcher with the interface path and the report bytes, but only when gotReport() is true. Empty reads and errors never reach the watcher, and the result is returned unchanged in every case.

Hooking in here is simpler than changing the foreign transport. The engine run can wrap the raw module transport in a second RecordingTransport beneath ForeignTransport and install a watcher that decodes buttons held from the report. That watcher tells the probe about button-down edges for armed teams that have nothing latched yet. A test should pin down three things: the watcher fires once per real report with the right path, it stays silent on reads that return no report, and leaving it unset keeps the transport's current behaviour.